Presenting a frame to the window spends too long widening the 16-bit R5G6B5 framebuffer into the texture's 32-bit X8R8G8B8 rows. The loop already vectorises, but only for the baseline instruction set, so processors that have AVX2 get no benefit from it. I want this conversion to use AVX2 when the running processor supports it and still work unchanged on processors that don't, without making users build separate binaries.

At present PresentToWindow locks sdl.frame and widens each row inline. For every row it computes the source row from pixels.data() at y times width and the destination row from target at y times pitch, then writes FromR5G6B5 of each pixel as a uint32_t. The loop is plain code the compiler can vectorise, but it is built for the default target only. I can't raise the whole build to AVX2, because the binary would then fail on older machines. Hand-written intrinsics would take a CPU check and a second code path that I'd have to keep correct. Instead I'll move the loop into a free function, WidenFrame, and mark it __attribute__((target_clones("avx2", "default"))). GCC and Clang then emit both versions and pick one at load time. The loop body stays the same, so FromR5G6B5 has to be inlinable into each clone. It probably already is, but that needs checking.

The function takes the raw pointer, width, height, a char* target and pitch, so it still honours a pitch that differs from width times four. The source offset becomes a ptrdiff_t, which matches the target offset. target_clones depends on GCC or Clang and on ifunc support, so builds with MSVC or on platforms without ifunc need a look. A test should check that the widened output matches FromR5G6B5 for every pixel, including a padded pitch and widths that are not a multiple of the vector width.